Whatever the program logs (file names, paths, status texts) goes to the terminal, the history and the log file byte for byte. A file name that holds an escape sequence or other control bytes can move the cursor, recolour or clear the terminal, or mangle the log. Such bytes should be shown visibly, while newlines and ordinary UTF-8 text like "é" still print as they are.

Right now `LogSink::Deliver` builds its chunk straight from the raw bytes, writes it to the console, adds it to the history, and then writes it to the log file with the line feeds removed. No byte is filtered, so ESC, BEL, CR, DEL and malformed UTF-8 from a picture's name all reach the terminal. Escaping at each place that logs a path would miss some. Every message passes through `Deliver`, so I turn the chunk into printable text there, before taking the lock, and all three destinations get the same text. I write offending bytes as \xNN instead of dropping them, so the name can still be read and recovered.

To walk the text I use `Utf8Sequence` from settings/utf8.h. A valid sequence is kept unless its code point is below 0x20 (but not the line feed) or in 0x7F–0x9F. Anything else is escaped one byte at a time, so a C1 control's two bytes come out as two escapes. Tabs and carriage returns are now escaped as well, so any output that depends on them probably needs a look. A multibyte character split between two delivered chunks would also be escaped, and that depends on how the stream buffer flushes. Tests should cover ESC, tab, CR, DEL, U+0085, a stray 0xff, a truncated sequence, and "é" and "\n" passing through unchanged.